When the periodic safety copy of the open document fails to be written, the main window says nothing, so the user may think their work is protected when it is not. The main window should show the problem unobtrusively while it persists, then clear it once the safety copy works again.

The main window constructor currently sizes the window, restores its saved place, and stops there. The document controller now owns an auto-saver that writes a safety copy on a timer, but nothing in the form listens to it. When a write fails, the failure only happens inside the timer callback, and nobody sees it. A modal message box on every tick would be intrusive and would keep coming back, so I want a passive signal. The window's status bar fits that. I connect to the auto-saver's problemChanged signal. A non-empty message is shown with showMessage, and an empty one clears the bar.

I turn off the size grip because the window keeps its size. I also name the status bar so tests can find it. I still need to check that the AutoSaver() accessor on the document controller exists and that it emits an empty string once a later copy succeeds. A test should pin down that a failing copy puts text in the status bar and that a later success clears it.